The navigation components repeat themselves. NavMeshAgent's four setters (radius, height, max speed, max acceleration) each copy the parameters, change one field and apply them through setParam. NavMeshAgent and NavMeshObstacle each carry their own copy of the "find the running scene's nav mesh and register with it" logic in onEnter, and both pull in the scene header only for that. I want this duplication cut down so both components join a mesh and update parameters in one shared way, with no change in behaviour.

Today each setter on NavMeshAgent builds a local NavMeshAgentParam from _param, writes one field and returns setParam. That is four near-identical bodies. A private helper that takes a pointer to a float member of NavMeshAgentParam together with the value collapses them to a single call each. Validation stays in setParam, so the setters keep returning whatever setParam returns. I prefer the member pointer to a generic lambda or a macro: it is type-checked, and every field concerned is a float. The helper is declared private next to isUsable.

Both onEnter methods return early when already attached or ownerless, then walk _owner->getScene() and scene->getNavMesh() and register when a mesh exists. Agent and obstacle hold the same lookup, so I move it into NavMesh as a static, ofScene(Node*). It returns null for a null node, a node with no scene, or a scene without a mesh. NavMesh already knows about scenes, so the include of nodes/Scene.h moves there, and both component files drop it. The NavMesh header only needs a forward declaration of Node. Each onEnter then becomes a single conditional: when _navMesh is already set it skips the lookup, otherwise it registers with whatever mesh ofScene finds. This keeps the old guards: an attached component does nothing, and a missing owner yields null.

For the tests I fold mesh creation into the scene helper, so each case starts from a running scene and reads its mesh back. I also want to check that an agent refused by a full crowd is still attached to the mesh (getNavMesh equals the mesh) while its agent id is -1, so registration through the new path stays observable.